The catalog view cannot be worked from the keyboard. Arrow keys do not move a current cell, Enter does not open a picture, and there is no visible frame showing which cell is current. The status bar says nothing about the file under the mouse or the current cell, such as its name, size, picture size or date. The empty screen gives no hint of how to begin, and a finished copy or move reports nothing. I want keyboard navigation with a visible focus, file facts in the status bar, and these small cues, so the catalog can be used without the mouse and gives the user some information back.

Today the view handles only mouse input. WM_LBUTTONDOWN goes to the trim handling or to OnLeftButton, and a double click checks g_ContiState, hit-tests and calls OpenEntry directly. There is no WM_KEYDOWN case, and a click never takes the focus, so keys go elsewhere. SelectionState already keeps a cursor row. Clicks and the right-button menu move it silently, with nothing drawn and nothing reported. The status bar callback only gets catalog or blank states.

Keyboard work first needs focus. The view should take the focus on a left click, and it should take the keyboard when a build finishes. That should happen only when the frame is the active window, because a companion dialog the user is typing in must keep its focus. WM_KEYDOWN goes to OnKeyDown, which splits into catalog cursor movement (MoveCursorByKey, with shift and ctrl) and picture-screen keys (Esc and zoom). Enter and the double click should share one path, OpenFromCatalog, so the "a step or show owns the display window" rule lives in one place. Ctrl plus the mouse wheel reuses the zoom dialog's step through ZoomByStep. ZoomByStep returns false outside the zoom screen, so the wheel falls through to normal scrolling there. The cell menu's rename can be reached by key through RenameCursorCommand.

Every change of the cursor, whether from a key, a click or the right-button menu, should go through CursorMoved(before, reveal). That keeps the frame and the status bar in step no matter where the move came from. Clicks pass reveal=false, since the cell is already under the mouse. The focus frame is drawn in OnDraw only when the view has the focus and the DC belongs to the window. A print or capture must not carry it. WM_SETFOCUS and WM_KILLFOCUS invalidate the frame. RepaintCell redraws the title band over the frame, so it has to invalidate the frame again for the cursor row.

For the file facts I am adding a fileFacts callback with four panes: name, size, picture size and date. Picture size is the expensive pane, because reading headers on every hover would be slow. The build already decodes every still, so TakeThumbSource now returns the width and height it chose. CatalogPass records that size for kClassStill files in m_PictureSizes, keyed by path and storing the file's byte count. A later size mismatch then means the note is stale rather than trusted. m_HoverRow keeps the row under the mouse so a mouse move only reports when the row changes. It has to reset to -1 after a file operation, because rows shift under the mouse. ClearCatalog sends four empty panes. I hook OnMouseOverCell into WM_MOUSEMOVE after the trim handling has declined the move.

Smaller pieces go in too. DrawEmptyStartLine puts a line on the empty wallpaper screen. FileRequest now keeps the result and ops.Done() and reports a successful copy or move through kStatusText. Deletes and failures stay silent, since they already show their own messages.

Tests should pin several things down. Arrow keys should move the cursor within the bounds of the shown rows, and shift should extend the selection. Enter should do nothing while g_ContiState > 0. Ctrl+wheel should zoom only on the zoom screen. A note whose byte count differs from the current file should not be reported. The hover state should reset after a move or delete. The focus frame should be absent from a non-window DC.